The file abstraction in the io layer depends on system::Timestamp for its creation, write and access times. That makes io include a header from the system layer, which sits above it. The file-time type should belong to the io layer so the dependency runs the right way. Existing system code that names the timestamp must keep compiling.

Right now File declares creationTime, lastWriteTime and lastAccessTime as returning system::Timestamp, and it includes system/Timestamp.h to get that type. SystemFile overrides these, and its fileTime helper builds the value from GetFileTime. The type itself only wraps a 64-bit count of 100-nanosecond intervals since 1601 UTC. That is a file-system notion, so the io layer reaching up into system for it is an inverted dependency. Forward-declaring the type would not fix this, because File would still name a type from the system layer.

I'll move the class into vardel::io with the same body, and have File, SystemFile and fileTime name it unqualified, since they are all inside io. In the old system header I'll keep `using Timestamp = io::Timestamp` so callers still compile. Because it is an alias, the two names are one type, not two. A test should confirm that and check that an unreadable slot still gives time zero.